Building, copying and comparing arrays spends too much time on shape and stride bookkeeping. Every copy, move, assignment or equality check of the small inline extents container calls into out-of-line code, even though most shapes have four or fewer axes and the work is a few word copies. Creating an empty array also builds a default array first and then replaces its parts, and row selection reshapes its input even when it returns early. I want these paths to cost much less, with exactly the same results, because they run for every array that is created or sliced.

Today `Extents` keeps up to `kInline` values in a union with a heap pointer. Its sized constructor, initializer-list constructor, copy and move constructors, both assignments and `operator==` are all defined in the source file. So the compiler cannot inline even the common case, a shape or stride list that fits inline. Copy assignment always builds a temporary and move-assigns it, even when both sides are inline, and equality goes through `std::equal` behind a call.

I plan to define all of these in the class. Only the parts that allocate stay out of line, as two small private helpers: `allocate_zeros` and `copy_heap`. A shared `take` does the move work for both the move constructor and move assignment, so the logic is written once. Copy assignment gets a fast path: when neither side uses the heap, it copies `n_` and the four inline words directly. Self-assignment is harmless there, so I skip the `this != &o` test. Any case involving the heap keeps the temporary-and-move form, which handles freeing and allocation correctly. I would rather do that than write a separate reuse-the-buffer path.

A moved-from heap object now ends with `n_ = 0` and `heap_ = nullptr` instead of having its inline words refilled with zeros. That is enough for the destructor and for `operator==`, which only reads the first `n_` entries. But inline slots past `n_` are no longer zeroed in that state, and an object made by `copy_heap` never zeroed them in the first place. I need to check that `resize`, `tail` and any other reader never look past `n_`.

Nearby, `contiguous_strides` can return `Extents{1}` directly for one axis. `Array::empty` should build its array in one step, the way `zeros` does, instead of reassigning a default array's members. In `take`, I return before building the row view when `block == 0`. I also route the reshaping through `as_rows`, which leaves the two-index `Array::position` overload probably unused. I'll grep for callers before dropping it.

Tests should cover copying, moving, self-assigning and comparing extents of sizes 0, `kInline` and larger. Mixed assignments matter too, inline into heap and heap into inline. A moved-from object must be empty and safe to destroy or reuse. Row selection needs checks with empty blocks, and one-axis strides must stay `{1}`.